When a step that a public call may still succeed without writes to the log, its lines appear whether or not they matter. One example is a model reader tried in turn on the same data. Another is a movie's sound track. A model that loads fine still leaves scary "refused" lines from readers that were only being probed. When the load does fail, the reasons are plain log lines and not refusals in the call's name. Held-back output should be said only when the call actually fails or keeps the result. Null text or format passed to the log writers should be refused by name, not silently ignored.

Today WriteLogText writes every line straight out unless the thread is muted. There is no middle state. A muted line is lost for good, and an unmuted line is written at once, before anyone knows whether the attempt it came from mattered. LoadModelFile works around this by counting lines under a subject scope. If the reader said something, it adds a generic "its reader refused it, saying why above". The reader's own lines, though, were written as ordinary text, and on success they stay in the log as noise. The archive opener and BuildMovieGraph have the same problem. They write free-form log lines where a refusal belongs.

I want a thread-local holding scope that nests like the existing subject and mute scopes. While an attempt is open, WriteLogText still applies the subject ending through LogSubjectScope::Ended. It then hands the finished line to the innermost attempt instead of writing it, and returns -1 as a muted write does. The caller decides afterwards. Dropping the attempt discards the lines. SayHeld writes them in order. SayHeldAsRefusals turns each one into a Refuse in the current public call's name, unless it already begins with that call's "refused: " prefix, so nothing gets refused twice.

The saying needs care. Before writing, the attempt has to detach itself by setting openAttempt back to its outer attempt. Otherwise its own writes would be held again. With nesting, the outer attempt then correctly catches an inner one's lines. I also clear subject while replaying, because each held line already carries its ending; I restore it afterwards. After the attempt has spoken it holds nothing more, which matches the comment I plan to put in the header. The destructor only restores openAttempt if it still points at this attempt, so a Say that already detached it does not clobber an outer attempt that was since re-entered. ExitOnFatalError must clear openAttempt as well as muteDepth. A fatal message swallowed by an attempt that never speaks would be a silent exit.

Elsewhere, LoadModelFile opens an attempt around the readers and conversion. On the failure paths it calls SayHeldAsRefusals, and only when no reader spoke does it add its own "no reader" refusal. On success it calls SayHeld, so useful notes such as a missing texture survive. The archive opener and BuildMovieGraph switch to Refuse. WriteLogText, WriteLogFormat and WriteLogFormatW refuse a null argument through RefuseNullIn and no longer return a bare -1, so they join the refusal catalogue the tests walk.

Tests should cover several cases. A model that loads after a failed reader probe leaves no refusal lines. A model no reader accepts leaves the reader's reasons as refusals of LoadModelFile, with no duplicated prefix. Nested attempts pass their lines outward. A fatal error inside an attempt still reaches the log. The null-argument cases of the three writers should show up as refusals.